The push settings screen reaches the cloud account service through static, process-wide calls. No one owns the connection to the service or its settings, so screens can't be given a particular client. That makes the screen hard to test and couples it to global state. Bring the screen into line with the other account screens: it should use the same account client the rest of the program gets from the cloud account, handed to it when it is created. Downloading and saving push settings must work exactly as they do today, including the progress overlay and the error handling.

Today PushSettingViewController has a default constructor. Its downloadPushConfig and updatePushConfig run background jobs through account::runWithProgress, and those jobs call WebRESTData::downloadPushConfigWithToken and WebRESTData::updatePushConfigWithToken as static functions. The WebRESTData client is becoming an instance. It now holds a request time-out, and its operations are const members that the cloud::Account lends out. The static call sites therefore stop compiling, and the screen needs an account to ask for its rest() client.

I will take a std::shared_ptr<cloud::Account> in the constructor and keep it in m_account. The screen then includes cloud/Account.h instead of WebRESTData.h. In both background lambdas I capture the account by value rather than reaching through the screen. The work closure runs off the main thread, and the screen is only reached later through a weak pointer in the completion. Capturing the shared_ptr keeps the account alive for the request without keeping the screen alive. It also means the worker never has to lock the screen. Calling rest() from several jobs at once is fine, because the client is documented as serving several threads. The token, device token, output pointers and result handling stay the same, so the completions and their weak-lock checks need no change.

The caller has to change too. The directory wiring builds this screen from the event centre's on_setting handler, so that handler must capture the account and pass it through. I should look for any other place that constructs PushSettingViewController. The header needs the new constructor signature, the m_account member and probably a forward declaration or include for cloud::Account. A test should pin down two things. A download or save goes through the injected account's client, for example one with a stubbed service address that answers -11. And a screen released mid-request neither crashes nor applies the result.